Within a run of instances of one mesh, the renderer test only checks that the diffuse colour is sent when it changes. Nothing checks the other per-instance values a shader can read: shadow bias, the global fade factor and section transparency. If one instance in a run is biased, faded or half opaque, its draw must get its own values, and the next instance must get its own values back. Values that stay the same across instances should still not be resent. The test should pin this down so that such instances cannot silently pick up a neighbour's state.

The test InstancesOfOneMeshDrawAsARunSendingOnlyWhatChanged draws three boxes of one mesh and records the constant uploads. Today it only notices calls that start with "SetVertexShaderConstants(4", and it keeps just the bracketed values. So it sees the grey colour on the first draw, no colour on the second, and red on the third. The flat test shader binds only objectToScreenMatrix, diffuseColor and boneMatrix. Per-instance values beyond colour therefore never reach a register the test can watch. To cover them, the flat shader file has to declare shadowBias, blendedGlobalFadeFactor and transparencyValue as parameters, bound to vc[5], vc[6] and vc[7], with its comment noting the shader never reads them.

Once several registers matter, the filter has to keep the register number, or the expected list would be ambiguous. I want registers 4 through 7 only. The matrix at 0 has its own "matrix" marker, and bone slots start at 8. So I check that the character after the opening parenthesis is a digit from '4' to '7' and is followed by a comma. That also stops a two-digit register from matching. The substring then starts at that digit.

The scenario I want: box 1 gets shadow bias 0.25, global blend alpha multiplier 0.5 and section opacity 0.5 for section 0, and box 2 stays red. The first draw sends all four registers at their defaults: bias 0.01, fade 1, transparency all ones. The middle draw must resend 5, 6 and 7 but not 4, since its colour matches. The last draw must resend 4 for red, and also 5, 6 and 7, because they go back to defaults. That reset is the edge case most likely to slip. The middle box's transparency comes out as 0.5 in the third component and 0.00392157 in the others. That is what the renderer packs for a half-opaque section. Why the other components are not zero or one is unclear to me, so I check it against the packing code before fixing it in the expectation.